The sprite cursor tests reach into the sprite test suite's private helpers: its block definitions and its own test screen. This ties the cursor tests to another suite's internals, so a change there can break the cursor tests. The cursor tests should rely only on the shared in-memory screen in the common test support area, and pixel-level drawing checks should not live in the cursor tests.

Right now the cursor fixture holds a SpriteTestScreen and includes both SpriteTestScreen.h and SpriteTestBlocks.h from the sprite test folder. Almost every cursor test only needs some screen to exist so the pointer sprite can be created and queried: GraphicResourceID after ChangeGraphic, the statics with no pointer sprite, and the sequenced moves. The one exception is IsDrawnAboveEverythingAtThePointer. It paints an underlay with PaintUnderlay(99), places an occupant sprite under the pointer, runs PrepareToRenderToOffscreenBuffer, Sprite::RenderAll and ShowOffscreenBuffer, then reads pixels through Screen().VisiblePixel. That test is the real reason the cursor suite needs the sprite suite's screen, because it checks compositing and depth order, not cursor behaviour.

I am swapping the fixture member to the shared MemoryScreen from the support folder and dropping both sprite-suite includes. I am also deleting the draw-order test instead of rebuilding underlay painting and visible-pixel access on top of the shared screen. Layering at the pointer is a rendering property, and it probably belongs with the sprite rendering tests if it is still wanted. Before I finish I need to confirm that no remaining cursor test calls PaintUnderlay, VisiblePixel, or anything else that only the sprite screen provides. I also need to check that constructing a MemoryScreen sets up whatever the cursor needs, such as the screen dimensions and DisplayScreen8Bit state, so the pointer sprite still comes up as it did. The remaining tests should then pass unchanged.